A brand-new history database sometimes never gets incremental auto-vacuum, so the file never gives its free pages back. This probably happens because the journal mode is set first, which already writes the first page. Every newly created history file should reliably end up in incremental auto-vacuum mode.

In layHistorySchema, when the file counts as empty (found is 0 and sqlite_master has no rows), the code runs PRAGMA auto_vacuum = INCREMENTAL and trusts it to apply. SQLite only honours a change to auto_vacuum before the database's first page is written. Setting the log's journal mode, probably WAL, may already have written that page even while there are no tables. If so, the pragma silently does nothing and the file stays non-vacuuming for good.

The fix is to read PRAGMA auto_vacuum back. If it isn't 2 (incremental), I set it and then run VACUUM, which rebuilds the file with the new mode. On an empty file that costs almost nothing. Checking the value first also skips the VACUUM when the mode already took. VACUUM can't run inside a transaction, and here it runs before the step loop opens its IMMEDIATE transactions, so that works. A test should open a fresh file, set the journal mode first, lay the schema, and check that auto_vacuum reads 2.